The header's layout doesn't match the formatting the rest of the codebase now follows. Trailing comments on the member fields don't line up with each other, and the `FilterVerdicts::build` declaration wraps earlier than it needs to. Bring it into line so that running the formatter leaves the file unchanged and reviews stop showing spurious whitespace noise.

The member block near `block_`, `starts_` and `byteCounts_` has trailing comments at two different columns. That happens because `byteCounts_`'s declaration is longer than the others, so the formatter wants all three comments pushed out to a common column. The static `build` declaration in `FilterVerdicts` splits `playlist` and `filter` onto separate lines. A wider column limit, which the other files' rejoined signatures and expressions suggest, lets those two share one line, with `genres` and `viewSource` wrapping to the next. This is purely whitespace: no token, type, parameter order or comment text changes.

I'll apply this through the formatter rather than by hand so the header agrees with the sibling source files being reformatted at the same time. That includes the out-of-line `FilterVerdicts::build` definition, whose continuation lines get re-indented there. There is no behaviour to test. A clean build and an unchanged formatter check on this header are what matter, along with making sure existing tests still compile and pass.